A GVariant string cannot contain a NUL byte, yet the GVariant text helpers currently accept one. Building a gsettings literal from text with an embedded NUL produces output, and parsing a quoted value with a raw NUL inside succeeds. Both should refuse such input, and tests should cover both cases.

Today GVariantStringLiteral refuses only text that is not valid UTF-8. A NUL byte is valid UTF-8, so text like "a", NUL, "b" passes the check and gets quoted as if gsettings could store it. ParseGVariantString has a similar gap. Its loop copies every character that is neither the quote nor a backslash straight into the value, so a raw NUL between the quotes lands in the result. It already rejects the escaped form '\u0000', which makes accepting a literal NUL inconsistent. I want both directions to return nullopt. In the literal builder I'll add a find('\0') check next to the UTF-8 check. In the parser I'll reject the NUL where it reads the plain character, right after the quote test. The header comment for GVariantStringLiteral also needs to mention NUL.

The tests must build their inputs with std::string(ptr, len). A plain string literal would stop at the NUL and never test anything. The builder case is "a\0b" with length 3. The parser case is "'a\0b'" with length 5.